Secrets in the settings file are protected on write and revealed on read, but only inside the settings code itself. Other parts of the launcher, probably the new multi-account list, need to store access and refresh tokens the same way: protected for this user, with "" kept as "", and an unreadable protected value treated as no token at all, so the user is asked to sign in again. Today that logic is private to the settings file and cannot be reused, so each new store would repeat it.

Right now saveLocked loops over the access and refresh tokens. It skips empty ones, calls platform::protectSecret on the rest, and wraps a failure as "保护账号凭据失败". Reading works in the other direction. The file-local revealSecret in the anonymous namespace returns "" for empty input and the clear text when unprotection succeeds. When unprotection fails, it returns "" for a value starting with "jevsecret1:" or "jevdpapi1:", and otherwise returns the stored value as is, because an older file may still hold clear text. LoadSettings calls revealSecret for both tokens.

The account list will also hold tokens, and it should follow exactly the same rules. So I'll make both halves public, declared in the settings header next to the other helpers. protectStoredSecret returns a Result<std::string>: empty stays empty, and on failure it carries the wrapped error. revealStoredSecret keeps the old body, and the comment describing it moves to the header. I'm placing the end of the anonymous namespace above them so they get external linkage. saveLocked becomes a call to protectStoredSecret that passes its error through unchanged, and the message text does not change. LoadSettings switches to the new name.

I'm deliberately not copying this logic into the accounts code. Two copies could drift apart, for example in which prefixes count as protected. Any other caller of revealSecret inside this file still needs a look, because that name goes away.

Tests should pin down several cases. An empty secret round-trips to "" without calling the platform. A protected value reveals back to its clear text. A clear legacy string comes back unchanged. A value with either prefix that cannot be unprotected reveals to "". A protection failure surfaces as the wrapped error from saving the settings.